Reporting on a plan currently requires the whole plan in memory: the CLI reads all of standard input, parses every recorder, computes every recorder's result, and only then works out the network loads and the bill of materials from the full list. For plans with very many recorders and cameras, memory grows with the plan and no output appears until the end. We want the report produced recorder by recorder, written as each one is computed, with memory for the network and bill figures bounded by the network's size and not by the number of cameras. Reports for ordinary plans must stay exactly as they are.

Today the network side has two entry points, ComputeNetwork and ComputeBill. Both take the whole Plan and the full vector of RecorderResult in plan order. CheckNetwork also takes the whole Plan. Compute in the report code runs every recorder, pushes each result into report.recorders, and only then calls those functions. So a streaming reader that hands recorders over one at a time has nothing to call on the network side. Every figure needs the whole plan and all its results at once.

Validation needs little from a recorder: its title, for matching groups and viewings to recorders, and its camera count, for checking camera numbers in a group. The other file already moves NetworkCheck onto a vector of entries holding just those two facts. So I declare a small RecorderEntry with a title and a camera count, plus RecorderEntryOf to build one from a Recorder and its position. I add a CheckNetwork overload taking the optional network, the optional prices and the entry list. The Plan overload stays and can delegate to it.

For computing, I want an accumulator, not a second whole-plan function. NetworkTally is built from the network and prices. Add takes one recorder with its result and returns that recorder's RecorderTraffic right away, so the writer can emit the recorder without waiting. Figures and Purchases give the final NetworkResult and Bill once all recorders are in. Inside it I keep per-link sums of recording bits, viewing bits and camera counts, and per-switch, per-group power tallies. I keep each recorder's traffic and a few bill-line figures (name, count, disks, bays, cameras on). I never keep CameraResults. The alternative of storing results and replaying them at the end would defeat the purpose.

The tricky part is that groups and viewings refer to recorders by title, and a recorder's contribution to a link depends on which groups name it. When a recorder arrives I have to know at once where its title is named. So I index those places up front from the network, in a map from title to groups by link and place and to viewings. A seen flag marks that the first recorder with a title has been added, because titles resolve to the first recorder of that name. A viewing with an empty recorder name in a one-recorder plan is also an edge case. The count isn't known while streaming, so the tally has to settle that at the end or by its own rule. I'll check that against the old behaviour. Traffic must also be final when Add returns, so it can depend only on what that recorder and the network define. Links behind links get summed at Figures time.

The tally is non-copyable, since it holds pointers into its own network copy. keepEvery exists because Compute wants traffic and bill lines kept even without a network or prices. The streaming path only keeps them when they matter. Elsewhere, Compute now drives a tally, and the CLI uses a consumer that feeds it. The CLI help text has to say that a refused plan may already have had recorders written past 1 MiB.

Tests should pin down that Compute's report is unchanged against the old outputs for plans with and without a network or prices, with duplicate titles, with the implicit single-recorder viewing, with nested links, and with per-port power faults. They should also show that the streaming CLI gives byte-identical output to the whole-plan path.